When Qwen3-TTS is the chosen voice, the Voice settings pane gives no hint of how fast the model runs on this machine. On a slow computer the first sound can take many seconds, and users cannot tell whether it is working or broken. Once the model has read something, the pane should say whether it reads faster or slower than real time. When it is slower, the pane should give the computing time per second of speech. In both cases it should give roughly how long the first sound takes.

At the moment VoiceSettings shows an engine picker, a caption and the Preview and Stop buttons. It refreshes on preference changes and on SpeechSynthesizer::isSpeakingChanged, but it has nothing to say about speed. I want a static helper that turns an optional measured pace into text. It takes a real-time factor and the seconds to first sound. It returns an empty string when nothing has been measured. When the factor is above 1.0 it says "slower than real time" with the factor to one decimal. Otherwise it says "faster than real time". I keep this as a pure function so the wording can be tested without a window. The pane shows a secondary caption label that is hidden whenever the text is empty. That covers both engines: eSpeak NG, or a model that has not read yet, simply gets no line. The label refreshes on a paceChanged signal from the synthesizer. That means the synthesizer needs to expose its last measured pace, which probably comes from the Qwen3 synthesizer's timings.

The tests should pin down several things. An absent pace gives an empty string. A factor of 1.64 with a 9.04 s first sound produces the slower wording with "1.6" and "9.0". A factor of 0.8 produces the faster wording, and the factor itself is left out. In the pane, the label starts hidden. After a preview reading finishes with a measured pace, the label appears with exactly the helper's text. I also want a screenshot of the slower case. One boundary to keep in mind: a factor of exactly 1.0 counts as faster.